When a writing run is killed on a file system without extended attributes after it makes its hidden staging folder but before it marks it, recovery never clears that folder. The next run sees a folder with a writing-style name and no mark, and leaves it. These empty leftovers pile up in catalogs and their parent folders. Recovery should remove such a folder only when it certainly holds nothing of anyone's and its run has certainly ended. It should say nothing about it, and it should keep every folder that has content, may belong to a live process, or has another name.

In `recoverFolder` I handle an item that looks set aside but has no usable mark. If its in-flight mark names another item, I keep it, report it as unrecognised and log it. In every other case I just `continue`, so an unmarked staging folder from a killed run stays forever. The cause is that without extended attributes the run cannot announce the folder before creating it. Between `mkdir` and writing the mark, the only evidence is the name `parseInFlightName` understands: the original item, the writing kind and a process number. I will act only when `onlyFor` is unset or the parsed original matches it, so recovery for one catalog does not touch the staging of another.

The rule has to be strict. The item must be a folder, and `text` must be empty, which is probably the mark's content as read. The name must parse with kind writing. It must belong to the effective user unless I am root. Its process must not possibly be running. For that check, 0 and numbers above INT_MAX count as not running, our own pid counts as running, and otherwise `kill(pid, 0)` must fail with ESRCH. Its contents may only be files named like the mark file. I cannot use `removeIfMade`, because it removes only what this run made, and `remove_all` would take user files. So the boundary needs a new `removeEmptyFolder`. It rechecks each mark-named file under the boundary, going ahead only if the file is regular and zero bytes, then unlinks it. It then removes the folder with AT_REMOVEDIR, so anything that appeared in the meantime keeps the folder. I log the removal and do not report it.

The test needs a process number that cannot run; 4194305 lies above the usual pid_max. Both a bare folder and one holding only an empty mark file go. A folder holding a user file, or a mark file with content, stays. So do one named with our own pid, one whose name has no number, and one for a catalog other than the one being written. The output's own `.Assets.xcassets.writing-…` folder goes, and nothing is reported.